The delay rules (focus formatting, masked editing, delay2 following delay1, blur handling) exist only as free functions. The main screen has to thread each input's last accepted text and the follow flag through those calls by hand, and it is easy to get wrong. I want each of the two delay inputs to be drivable through its own focus, input and blur events, with its memory kept for it. Typing into delay2 must stop it following delay1, and this should be covered by a test that walks a realistic editing session.

Today the header offers focus_delay_text, edit_delay_text, delay2_follows_after_input and leave_delay_field. edit_delay_text needs the previous accepted text, so whoever drives an input must store that text per field and update it on every focus and keystroke. The caller also has to remember to pass the follow flag through delay2_follows_after_input on every input. That bookkeeping is the part that drifts, not the rules themselves.

I plan a small DelayEditor class that holds the field and m_previous and forwards to the existing functions. focus stores the formatted text. input edits against m_previous, stores the result and updates the flag. blur just delegates to leave_delay_field. I leave the follow flag with the caller, passed by reference to input, rather than inside the editor. It is shared state between the two inputs, and the main screen's state already owns it. Putting it in either editor would split the truth. The caller still needs to create one editor per input and route its events through it. That wiring probably still needs a look.

The test should start with focusing delay1 on empty text, which must give "00:00.00" with the caret at 0. Then it types "0002" one digit at a time, feeding back text and caret, and checks that the result and previous() are "00:02.00" and that follows stays true. Blurring delay1 should then offer "00:02.00" to delay2. Next a paste into delay2 must clear follows and come back unchanged. A later delay1 blur must leave delay2 alone, with a nullopt delay2_text and follows false.